The game driver's typed text and key presses are sometimes lost or sent to the wrong window. xdotool delivers keys to whichever window holds the X keyboard focus, and a game only takes focus after it has handled the click that came before. When keys follow a click too quickly, they go nowhere useful. Closing a message box with Enter is affected in the same way. Input should reliably reach the intended window, and if it cannot, that should be reported.

Right now `type` and `keys` call xdotool straight away. xdotool key events go to the focused window, but focus only moves once the game has processed the preceding click, so there is a race. `closeMessage` shows it clearly: it clicks the box's text to give it the keyboard and then immediately presses Return through `keys`, which has no idea the target should be the box rather than `m_window`. I will add a private `waitForKeyboard(window)` that polls `xdotool getwindowfocus` through `waitUntil` (3000 ms per tool call, 5000 ms overall) until the trimmed output matches the window id. On timeout it sets `m_lastError`.

Because focus has to be checked against a specific window, I will split `keys` into a private `sendKeys(window, keys)`. `closeMessage` can then wait on `box`. `type` waits on `m_window`. If the wait fails I still send the keys and rely on the recorded error, so callers behave as they do today. I will also update the header comment to explain the wait. A test should cover a message box closing via Return right after the click, and text typed into a field straight after clicking it.